When a JPEG is saved again, everything the photo carries besides its colour profile is dropped: EXIF, XMP, Photoshop data and the JFIF density. The wanted behaviour is that saving keeps the photo's metadata, corrected to match the saved picture, while comments stay out. The profile should be kept only when it describes the RGB pixels actually written.

Today TJPEGImage keeps only the ICC profile: IccProfile is read from the file, and SetIccProfile hands it back for writing. Its comment says no other metadata is kept. The form exposes that profile directly as icc. I want a TPhotoMetadata that gathers the EXIF, XMP, extended XMP, APP13 and density while the header is read. The encoder writes those segments after the JFIF header. The profile goes into it only when the source was YCbCr or RGB and the profile's colour space is RGB. A CMYK photo is decoded into sRGB and a grey one becomes RGB, so their profiles would be wrong for the written pixels. I do not copy the raw profile blindly, because the saved pixels may not be what it describes.

Because of that rule, this flood test's profile, which is a synthetic byte pattern, has to claim RGB. I write "RGB " at offset 16, where an ICC header gives the colour space. The test then reads the profile from form().metadata.icc instead of form().icc. The save test in another file changes the same way and now expects an APP1 among the saved markers.